When a 1904-system workbook holds a time alone, such as 06:00 under a format that shows no day, the loader turns it into 1462.25. That makes it a date in 1904 when it should stay the same 0.25 it is in a 1900 book. Bare times should load identically from both date systems, and the date test should expect that.

The date-case table in this test records, for each row of the Dates sheet, what the 1900 books and the 1904 books must give back. Today the time-only row 4 expects 0.25 from the 1900 book and 1462.25 from the 1904 book. That means the 1904 offset is added to every serial, even when the format shows no day. A value under a time-only format is a duration or time of day, not a point on the calendar, so shifting it is wrong. Real dates must still move: 2024-02-29 stored as 43889 should still come back as 45351.

I am setting the expectation for row 4 to 0.25 in both columns and rewriting the header comment to match. The rows for dates and date-times keep their expected values. The related database tests also need a look. They probably now expect a bare time to be stored as 1899-12-30 18:00:00 instead of a bare clock time. A duration shown by the provider in a 1904 book may display differently in the reject workbook even though the stored value is the same. The tests should pin down that a time with no day comes back as the same serial from both date systems.